When the database connection cannot open, the error message names the folder with Windows-style backslashes ("\data"). It also prints the connection path as stored, even on systems that use forward slashes. Users get a path that looks wrong for their system and may pass it to support. The message should show both the folder and the connection path using this system's own separators.

In DataModuleCreate, a failed AdsConnection1.connect() shows a message that hard-codes "\\data" and appends AdsConnection1.path() unchanged, then calls pelmo::requestProgramEnd(). On a Unix-like system that message names a "\data" folder that does not exist there. The path may also be in whatever separator form the connection stores. I don't want to keep a fixed string for each platform. Instead I build "/data" and pass it and the path through QDir::toNativeSeparators. On Unix the result reads "/data", and on Windows it would read "\data". I add a short comment so nobody restores the backslash literal later.

The rest of the message text stays the same, as does the program ending after it. The test for a missing data folder compares exact text. Its expected string must now say "/data", with the path as folder.path() + "/data". On the platform the test runs on, that is what toNativeSeparators produces.